The FONT page can only copy its text as a FONT tag. Users who build coloured or gradient text want to copy the same text as span markup or as a CSS gradient, so it works in modern HTML. They also want a way to check whether the colours of the page they are viewing have enough contrast. The check should follow the page they switch to, and it should go away when the tag pages are hidden.

Today the main form declares miCopyFont and a handler for it. That handler builds the FONT tag for the FONT page, and there is nothing to produce the other tag forms or to judge contrast. I am adding a menu action and a click handler for span output, another pair for CSS gradient output, and a third pair for the contrast check. To keep the form header small, the bodies go in a separate Form1TagForms.cpp. Both copy paths need the same steps: gather the FONT page input, call a builder, and show the empty-text message when there is no text. So I am adding one helper, MakeFontPageTag, which takes a function pointer from TFontTagInput to TFontTagResult. That avoids three near-identical handlers, and a pointer is enough because the builders are probably plain free functions.

The contrast window is a TFormContrast. I hold it as a raw pointer, made on first use and parented to the window so Qt owns and frees it, rather than storing it in a unique_ptr. RefreshContrast has to run whenever the shown page changes, so the window shows that page's colours. It must close the window when the tag pages are hidden. That probably needs hooks in the page-change and mcTag paths. The test accessor is gaining tsFont, mcTag, contrast and mcTagClick. A test should check that switching pages updates the contrast colours and that calling mcTagClick to hide the tag pages closes the contrast window. It should also check that the copy actions with empty text show the message and produce no tag.